When a dialog template is laid out as a text grid, a combo box is treated as occupying its full template height, and that height includes the dropped-down list. Controls sitting just below a combo box's field therefore count as vertically overlapping it, and overlaps between them in the output are not caught. Combo boxes should count only their visible field for this, so that real collisions are found.

In `place`, the overlap check decides whether two controls were apart in the template from their raw rectangles, using `y + h`. For a combo box, `h` includes the height of the dropped-down list, so a label or edit placed right under the field looks like it overlaps in the template. `apartInTemplate` then comes out false, and a real overlap of the placed cells is never reported. `extent` already exists to give a control's real vertical span (a picture gets its middle text row), so the cleanest fix is to teach `extent` about combo boxes and have the pairwise check use `extent` for top and bottom. The horizontal test keeps using `x` and `w`. Special-casing combos only inside `place` would leave `extent` giving a different answer for other callers.

For a combo box I take the span from `y` to `y + min(h, 12)`. The `min` keeps a combo whose whole template height is under 12 units from growing. I put the combo check before the picture check so the two cases stay apart. Pictures now use their middle-row extent in this check too, which is probably what we want but is still worth a look. Other callers of `extent` also see the new combo span, so I need to check them. A test should place a combo box whose list height reaches over a control just below its field, and confirm the pair counts as apart in the template, so that a forced overlap in the output is flagged.